The payoff window, like the other member-card windows, builds its posting from whatever card number sits in the text box, paired with the identity remembered from the lookup. If the box is edited after the lookup, or nothing was ever looked up, the payoff can be saved against a number that does not match the member shown. The payoff should refuse to save unless a card has actually been looked up, and it should always post against that looked-up card.

Right now Com_qrbj_Click fills PayoffEntry with kh from Tex_kh and hyid from member_->Identity(), then calls PostPayoff(p). Two separate sources describe one card, and nothing ties the typed number to the member whose name or level is on screen. Besides the non-empty card number, the only member guard is that Tex_xm (when issuing) or Tex_hyjb (otherwise) is non-empty, and those boxes say nothing about whether a lookup is still current. The other windows (loss, replacement, return, recharge, points deduction, quick sale) are moving to a looked-up card object that carries number and identity together, and the posting functions take it as their first argument. I'll do the same: drop kh and hyid from the entry and pass *member_->Card() to PostPayoff.

Dereferencing needs a card, so both guards also refuse when member_->Card() is empty, under the same name-empty or level-empty warnings, since no looked-up card means no member shown. PayoffEntry probably loses kh and hyid elsewhere, which still needs checking. Tests should pin three things: saving with no lookup is refused with those warnings, a successful payoff posts under the looked-up card's number and identity, and editing the number box after a lookup does not change which card gets the payoff.